Opening the book that is already on screen, from the recent list or the open dialog, reloads it from the start, so the reader loses their place and back/forward history. Jumping to a bookmark in the open book reloads it too. After a different book opens, the remembered last position can still be the previous book's. Files whose names contain '?', which are valid on Linux, are refused. The saved pane layout is not restored at startup. Re-opening the current book should just bring it forward. A new book should open straight at its place, with that place remembered.

Today `OpenDocumentFile` always reloads: it calls `InitialUpdateView` and refreshes the recent list and chapter pane, whatever path it is given. `RestoreLastBook` and `OpenBookmark` both call it first and then call `GoToOffset` on the active view. So every open first shows the book at its start and only then jumps. A bookmark in the book already on screen throws away the view's history just to land somewhere in the same text. Nothing in the open path itself records the new book's position, so until the view moves, `PARA_LAST_POS` can still hold the previous book's offset.

I want one loading routine that takes a path and a starting offset, `LoadAt`. It does the load and `InitialUpdateView`, then at once calls `GoToOffset(position)`, before the recent list and chapter pane are touched. The view work happening alongside this makes page moves go through a single `RecordPosition`, so landing on the page also records it. `OpenDocumentFile` then becomes a guard: if the path is the open book, it adds it to the recent files and focuses the view. Otherwise it reloads at offset 0 through `ReloadDocumentFile`. I keep that separate so a deliberate reload still has a name of its own. `RestoreLastBook` and `OpenBookmark` pass their offset straight to `LoadAt` instead of opening and then jumping. For a bookmark in the open book, `OpenBookmark` only moves the view.

Deciding "same book" needs care. The two path strings can differ through symlinks or relative parts, so `IsOpenBook` compares `canonicalFilePath` of both. The open side may yield an empty string if the file has gone away, and then the paths must not count as equal. So I require the open book's canonical path to be non-empty. I also return false when there is no document buffer, meaning no book is loaded, or when the path is empty. Otherwise a fresh start with an empty document could swallow an open request.

`CheckChosenPath` rejects any path containing '?'. That rule fits Windows, but a Linux file name may hold any character except NUL and '/', and '?' is legal. The check should look for NUL instead, with a plain message that the file is missing or its name is abnormal. The `mustExist` file check after it stays as it is.

At startup, `InitInstance` builds the frame and then registers the chapter pane and file list commands as its children. The saved bar state has to be read only after those registrations, so that a layout naming those panes can be taken up when they are built. So `LoadBarState` goes right after them, before `CreateInitialView`. Reopening the panes waits until after the first book is restored, probably so they fill from a loaded document, and it runs just before `UpdateCommandUI`. I still need to check in the frame that those two calls behave that way.

Tests should pin these down. Opening the current book again, by the same path or through a symlink, keeps the offset and history and does not reload. A bookmark in the open book moves the view without a reload. A bookmark in another book opens directly at its offset, with `PARA_LAST_POS` equal to that offset. After opening a different book, the stored position belongs to the new book, 0 for a fresh open. Restoring the last book lands on its saved offset. A chosen path containing '?' is accepted, and one containing NUL is refused.